The command-line online runner has no way to pick the terminal's character set. An entry's set follows its font's script, so from the command line I can't run a session in, say, KOI8-R or Windows-1252 without editing the entry first. There is a second problem: text given to typing and expecting steps arrives in UTF-8, so in a single-byte set the bytes sent and matched don't line up with what the host uses. I want a `--charset` option that overrides the entry's set for that run only. Typed and expected text should also be converted into whatever set the session ends up using.

Today the online command builds the session entry from the stored book entry and then layers command-line overrides on top: user, term, columns, rows, firewall, capture. Each one is written into the entry before the session starts. A restore lambda later puts back the as-loaded value, so the override doesn't leak into the saved book. The character set has none of this. It comes from `book::entryCharset(entry)`, which falls back to `defaultCharset(entry.font)`: Cp437 for an OEM font, UTF-8 otherwise. The steps' text is used as given, so `--type` and `--expect` text in a code-page session would be sent and matched as raw UTF-8 sequences.

I add a `charset` optional to `OnlineOptions` and parse `--charset` through `book::charsetFromKey`. An unknown key is rejected with `charsetRefusal(v)`, so the user learns which names are accepted. I write the choice into `entry.ext.charset` and put back the as-loaded value in the restore lambda, the same way as the other overrides. Keeping it in the optional extension field matters: an entry that never chose a set keeps following its font.

After the override is applied, I work out the effective set with `entryCharset`, not just `o.charset`. An OEM-font entry with no flag still lands in Cp437, and its steps need converting too. If the set is anything other than UTF-8, I convert the text of Type and Expect steps with `term::toCodePage(text, term::codePageOf(charset))`. Other step kinds, such as scripts, file sends and sleeps, carry no typed text and are left alone. I convert once, up front, instead of at send and match time, because the steps are plain data and the session then compares bytes directly. Characters the code page can't represent are whatever `toCodePage` makes of them; I should check that behaviour rather than assume it. I also add the flag to the usage comment at the top.

Tests should pin down a few things. An unknown `--charset` value fails parsing with the refusal message. A valid key overrides the entry for the run, and the stored entry is unchanged afterwards. A non-ASCII `--type` under a single-byte set sends the code-page byte, not the UTF-8 sequence. An OEM-font entry without the flag converts its steps too, while a UTF-8 entry leaves them as they are.